The source tree has drifted from the project's formatting style: some lines run past the column limit, some short functions sit on one line, and macro continuation backslashes are aligned to a different width. The whole tree should reformat cleanly, so that later diffs show only real behaviour changes.

This header defines KESTRIN_GUI_TEST_MAIN, which builds a main() for GUI tests. That main() sets the VTK OpenGL default surface format, turns off native dialogs, creates the QApplication, sets the organization name and runs QTest::qExec. Its trailing backslashes sit at a narrower column than the formatter now wants. Running the formatter moves them out to the current limit. Elsewhere it wraps long QTest rows, exception messages and benchmark chains, and it expands one-line function bodies. I want this to be a single mechanical reformat pass over the whole tree, not a hand edit per file. I also don't want to fence the macro with clang-format off. It is better for the tool to own the alignment, so it stays consistent if the limit changes again.

Nothing here should change meaning. In the macro only whitespace before the backslashes moves, and each backslash must stay the last character on its line or the macro breaks. In the wrapped string literals, the adjacent pieces must join back into exactly the same message text. After the pass the project should build and every test should behave as before. A formatter dry run that fails on changes should then report nothing.